Filling a document from the translation memory is far too slow on large files. Every sentence triggers a fuzzy search just to find a 100% match, so a 1 MB document takes about half a minute. Exact-match fill should finish almost instantly and give the same results.

Today FillExecute walks every unit, splits it into sentences, and calls doc::ExactTranslation for each one. That function runs memory.Matches(sentence, 100, 1), which is a full fuzzy search, and then keeps only a score of 100. Doing that once per sentence is where the time goes. The doc library already switches to TExactMatches, which reads every pair once through ForEachPair into a map from source to target, and Find looks up the normalized sentence in that map. I build one before the loop, right after opening the memory, and call exact.Find(s) for each sentence.

I also considered caching fuzzy results per sentence. That would not help, because most sentences in a document are distinct. Find normalizes with NormalizeSource, and whether that matches how the memory stores and compares sources, for example how it treats white space, still needs a check. A test should fill a document from a small memory and confirm that the exact hits, the untouched sentences, and the filled/sentences counts come out unchanged.